Several test files each define their own identical file-local helper that turns an "XNZVC" condition-code string into the five low status-register bits. This duplication should go: tests want one shared way to build the expected flags when checking sr & 0x1F, so the copies cannot drift apart.

Right now the exit test, the combat test and the damage test each carry the same one-liner `flags`. It builds a `Cpu`, applies `cc(xnzvc)` and masks `sr` with 0x1F. They compare that result with `r.cpu.sr & 0x1F` after a run. The copies are identical, and any new test file would probably paste in a fourth. The natural home is the shared header that declares `Cpu` and `Cpu::cc`, because the helper depends only on those.

I'll add an inline function there, next to `Cpu`. Inline is needed so that several translation units can include it without clashing definitions. It gets a more descriptive name, `ccr_of`, which is also less likely to collide with a local variable or helper called `flags`. Then I'll delete each local copy and update the call sites. Behaviour must stay exactly the same: same `Cpu::cc` parsing, same 0x1F mask. So the existing expectations, such as "X----" against "X-Z--", should pass unchanged. Other test files may still hold their own copy and need a look.